The quote window has no context menu and no keyboard shortcuts. Users want to right-click the window, or press the menu key, and get a menu that copies the quote text, makes the customer or costing sheet, opens the folder the sheets go in, and remembers or forgets the current unit prices. Copying should also work with Ctrl+Shift+C, and the customer sheet with Ctrl+P. Remembered prices have to survive a restart. A refused action should beep, and a failure should show a warning. All of this has to behave the same under every windowing adapter.

Today the backend interface that the adapters implement only covers controls, geometry and the message loop. A key press reaches the window as a Key and a shift flag. Key knows only Escape, Tab, Enter, F1 and Other, and there is no Ctrl flag, so Ctrl+P cannot even be told apart from any other key. EventSink hears link presses and similar events, but nothing tells it about a right press. There is also no way to show a menu, write to the clipboard, show a message, beep or store a value between runs. The menu feature therefore needs new capabilities at the backend seam.

I keep to the rule stated at the top of the file: adapters only translate. The menu's contents and the enabling rules belong above the backend, in a separate header holding the quote commands, their texts and shortcuts, and the test for when each can be chosen. The backend gets a generic popup_menu that takes a span of MenuItem and returns the chosen index, or none when the menu is dismissed. Disabled items cannot be chosen. A shortcut in MenuItem is display text only, because the real handling stays with the window's key rules. For keys I add only C and P to Key, the letters the shortcuts use, rather than a general letter set. I also add a ctrl field that defaults to false, so existing KeyPress initialisers still compile.

context_menu_requested returns a bool. When the window does not want the press, for example on an edit box, the control keeps its own edit menu. The target can be window_id for a press on the client area. Settings use UTF-8 keys and values, with none meaning not stored. write_setting reports failure. remove_setting is fire-and-forget.

Every ToolkitBackend implementation has to grow these overrides. That means the Qt adapter, using QMenu, QClipboard, QMessageBox and QSettings, the Windows adapter, and probably any test fake. Toolkit needs forwarding methods. Each adapter also needs a filter that raises context_menu_requested. Tests should pin down that Ctrl+P and Ctrl+Shift+C map to their commands and that other keys map to none, including C without Shift. They should check that items needing a clicked preset stay disabled until one is clicked, that the forget item follows the remembered state, and that the popup maps the chosen item back to the right index.